Some of the compilers the project supports fail to build the `Transaction::changeFound` code, because a lambda there captures names introduced by a structured binding. The file should compile on every supported compiler, and which writes count as overlapped, and so skipped, must not change.

In `changeFound`, each entry of `written_` is unpacked with a structured binding into `offset` and `bytes`. An `std::any_of` lambda that captures by reference then uses both names to test whether any later write overlaps this one. Capturing structured bindings in a lambda is only allowed from C++20. Before that, and in some compilers even with newer modes, it is rejected, so the build fails there.

The simplest fix is to declare ordinary variables: `offset` as a `uint64_t` copy of `written_[i].first`, and `bytes` as a const reference to `.second`. The lambda body stays as it is, so the overlap test is unchanged: it uses half-open intervals and strict comparisons. I could instead use an init-capture or index `written_[i]` inside the lambda, but plain locals keep the lambda readable. I leave a comment explaining why a binding isn't used, so nobody restores it. The type of `first` needs a check so the explicit `uint64_t` doesn't narrow it. Any other lambdas in the project that capture bindings probably need the same fix. Existing tests on overlapping writes should pass unchanged.